The text view is read-only and can only be driven with the mouse. Once it has the focus, the arrow keys, Home, End, Page Up, Page Down and Escape do nothing, and Tab moves the focus away. The caret should follow the usual keyboard conventions. Shift should extend the selection, and Control should reach the start or end of the document. Window shortcuts such as copy, select all and find, and anything held with Alt, must keep working while the view has the focus. Keys that move the caret must belong to the view even when a window shortcut claims them.

Right now the view handles only focus, painting and the mouse. It has hit testing through TooKursorPunktist and the word at the caret through TooKursorid. Clicks set m_nKursor and m_nShiftKursor and then call Varskenda. Nothing handles keys, so key presses fall through to QWidget. That means Tab and Backtab move the focus on. It also means a window shortcut bound to, say, plain Right or Shift+End would take the key before the view sees it. I plan to override event() to deal with both. On ShortcutOverride, the view claims the nine caret keys when only Shift, Control or Keypad modifiers are held. Any other combination, including anything with Alt or Meta, goes to QWidget::event, so the window's shortcuts still fire. On KeyPress, event() calls keyPressEvent directly, so Tab is swallowed and does not move the focus. Overriding focusNextPrevChild would be another route, but it would not solve the shortcut problem, so event() is the one place for both.

keyPressEvent only dispatches. Each key goes to a virtual Klahv* handler, which, except for Escape, takes a Shift flag and, where it matters, a Control flag. Subclasses can override these. Every other key is accepted and does nothing, because the document cannot be edited. Left and Right need careful bounds. At position 0, Left returns before touching anything, so the selection stays and the view does not scroll. Right stops at TooMaksKursor() - 1. Up, Down and the page keys go through one private helper that takes a ReaSamm step. Vertical movement works from the caret's current position and does not remember a column, so it lands in the nearest element of the target line. Centred lines and shorter lines need care here.

Tests should cover the following:
- Left at the start, Right at the end.
- Shift extending the selection, and a plain key collapsing it.
- Home and End on wrapped lines and on a paragraph's last line.
- Control+Home and Control+End.
- Up on the first line and Down on the last line.
- Down then Up across a shorter line.
- Tab keeping the focus while a line edit sits in the window.
- Control+C, A and F and Alt+Left reaching window actions, while Right and Shift+End stay with the view.